When an ERP account used by a document is missing from the chart of accounts, the warning from the 0500 generation does not say which document (or item) used it. Several callers never pass that information. Every caller should identify the document so the user can find and fix the record.

Today GerarReg0500 takes the ERP account plus an optional `documento` that defaults to empty. Callers such as the utility document's C501/C505 details, the D100 and freight details, and the C170 writers for entries and exits call it with only the account. So when the account is not in the chart, the message probably has no document to name. Filling it in only where I notice it is missing would leave the default free to let new callers slip back into the same gap. So I make `documento` required and give every call site a description: DescricaoNotaEntrada for entry notes, DescricaoNotaSaida for exit notes.

The empty-account call for C505 still has to pass the description. The check about whether an empty account writes anything or warns at all stays as it is. With the default gone, any caller I miss fails to compile, which also forces the tests to pass a document such as "NF 1". A test should pin down that a missing account produces a message naming the document. It should also confirm that a given account's 0500 is still written once per run.